The hint today is a selection mark plus a dotted line in one magenta, chosen light or deep by the zone's line colour. It does not stand out on every zone, on the wood or on the balls. The hint should show its full plan instead: the path each ball takes and the hole it aims for. It must be plainly visible everywhere the table is shown, at every scale. Erasing it must restore everything it covered, including anything drawn over it afterwards.

Right now the TWindow contract says DrawHint paints a mark and a dotted line in a colour that stands out from the zone's line colour. In the view, HintColor chooses kHintColorLight or kHintColorDeep from that line colour. The save holds a TAimLineSave and a pixel box for the mark, kMarkSaveSide pixels on a side. One colour matched against the aim line does not guarantee contrast against the cloth, the wood or either team's balls. I am replacing it with a light core inside a dark edge, kHintCore and kHintEdge, which reads on any background. The hint will also draw its balls' ways and the target hole, not just a mark.

A drawing of arbitrary shape no longer fits a fixed mark box or a line save. So THintSave becomes a whole picture copy, Under, plus a per-pixel Painted mask bounded by Box. Under is made once, at the first hint. The interface comment has to say this, and it must also say that whatever was drawn over the hint is taken off before the hint is erased. Otherwise restoring Under would leave torn pixels behind. HintColor and its callers probably go away, and every TWindow implementation, test fakes included, needs a look. Tests should pin down three things. After DrawHint and then EraseHint, every pixel matches the picture from before. This must hold with an aim line drawn on top. And every painted pixel lies inside Box.